Building and decoding large CRF forests slows down as forests grow. The cache that shares transition label pairs between forests keeps only a small fixed table indexed by the identity of the two texts, so once many distinct label pairs are in use, entries keep evicting each other. Most lookups then fall back to re-encoding the texts and searching by content, and that cache is small enough to be cleared often. Decoding also lets Python's automatic garbage collection run repeatedly over the whole live forest. The pair cache should stay effective with many labels, decoding should not trigger those repeated collections, and a failed allocation in the caches should surface as a Python error.

Right now `TransitionPairs::get` hashes the two text pointers into one of 4096 slots. A hit needs both pointers to match the slot's stored pair. Each slot keeps its texts alive, so a stale address cannot match. On a miss, the code builds a UTF-8 content key, looks in `by_content_` (capped at 1 << 14 entries and cleared when full), possibly makes a new tuple, and then overwrites the slot. Two different text pairs that hash to the same slot therefore evict each other on every alternation. With a realistic label set, the fast path degrades into string encoding and hashing on most transitions, and the content map itself churns.

I want identity lookups that don't collide destructively. I'll replace the direct-mapped slots with the shared identity map keyed on the two objects, bounded at `kMaxPairs` (1 << 16), and raise `kMaxContent` to the same bound. Both caches keep the "start afresh when full" policy, so memory stays bounded. I'll update the class comment to say so. I considered simply enlarging the slot table, but that only moves the collision point. A map that grows with the pairs actually seen, up to a cap, matches the workload better.

Ownership needs care. The identity map has to hold references to both texts and to the pair, as the slots did. I'm relying on it doing that; the comment states it. After `put`, I return the result of `by_identity_.find(id)` rather than `pair.get()`. The local `Ref` drops its reference at return, and the borrowed pointer must come from the table. If `put` clears the map because it is full, the just-inserted entry should still be there. That is worth confirming in the map's implementation. Both `by_content_.emplace` and `put` can allocate and throw. I'll wrap each in `QV_TRY`/`QV_CATCH(nullptr)` so a `std::bad_alloc` becomes a Python error with a null return and never unwinds through the C API.

For decoding, the reasoning that justified pausing collection while building applies just as well: the decoder allocates vectors and copies of the best derivation while the entire forest is alive, so collections can free nothing and only rescan it. The `CollectionPause` class lives in this file today. I'll move it to a common header so it can be shared, and use it in `decode_simple_crf`. It remembers whether collection was enabled and re-enables it only in that case, so a caller who disabled gc keeps it disabled.

The decode body has many early returns. Rather than thread the pause through each one, I'll split it. `decode_simple_crf` parses the arguments, creates the pause, and calls `decode_forest(a)`, which holds the old body. The pause's destructor then runs after every path, error or not. A forward declaration is needed because the wrapper is defined first.

Tests should pin down four things. First, the same two text objects yield the identical pair object. Second, equal-content texts with different identities share one pair. Third, more distinct label pairs than the old 4096 slots still get shared pairs across forests. Fourth, after `decode_simple_crf`, `gc.isenabled()` is restored both on success and on argument or weight errors, and stays False if it was False beforehand. A check that building still restores gc after the header move would also be useful.